A window hook's WindowPosChanging only runs when the user drags or sizes a form with the mouse. When the program moves or resizes the form, the hook is never asked, so snapping to screen edges doesn't apply. The hook should see and be able to alter every change of place or size.

Today the only caller of WindowPosChanging is TFormFrame::Drag. It builds a TWindowPos from the dragged rectangle, lets the hook adjust it, and then calls FForm->SetBounds. Any program call such as SetLeft, SetWidth or SetBounds goes straight to TScrollingWinControl::SetBounds and skips the hook, so sticky-edge snapping works only for the mouse. I could add the hook call to each setter, but they all probably funnel into SetBounds. So I'll override SetBounds on TCustomForm and route the request through WindowHook() first. Drag then just calls SetBounds, and the hook isn't asked twice.

Edge cases: with no hook, or when the requested rectangle equals the current one, I pass the values straight through without calling the hook, so "no change, no message". The comment on the hook's WindowPosChanging must now say it covers program changes too. A test should pin down several things:
- the hook sees the requested values, and the form takes the altered ones;
- SetLeft and SetWidth reach the hook;
- an unchanged SetBounds sends nothing;
- after the hook is removed, positions are taken as given.

A skin-level test should show program moves snapping to the work-area edges.